The enum that controls how much detail a headless scan collects is called `MailDetail`, but the scan now handles more than mail. The name misleads readers and callers. It should get a generic, item-neutral name that callers use directly, including in the recovery tests.

Today `cli::RunHeadlessScan` takes a detail-level argument typed as `MailDetail`. The recovery tests pass `MailDetail::Listed` in `ConversionWorkersRecoveryTest` and in the many-versions fixture's setup. The scan feeds an `ItemStore` and works on items in general, so the mail-specific name no longer fits. I am renaming the type to `ItemDetail`, with the enumerators unchanged. A thin alias that keeps `MailDetail` alive would leave two names for one concept, so I prefer a clean rename across call sites.

The rename touches the enum's declaration, the `RunHeadlessScan` signature and probably every other caller and switch over the enum, each of which still needs a look. In this test file only the two call sites change. The `Listed` value and the `recover` / `true` arguments stay the same. No new test is needed. The existing assertions that the scan returns `ScanOutcome::Completed` and recovers the expected records pin down that behaviour is unchanged after the rename.